When a dashboard widget's "analyse" option sends its prepared prompt to the assistant, the answer is routed like free-typed chat. The wording of the prompt decides the intent and the tools, so a crypto or sector widget can get an unrelated answer. The answer is also labelled with whatever intent the words matched. Widget analyses should instead run the tools that belong to the widget's area and return a brief about what that widget shows. The answer should report the specialist the option asked for. Ordinary chat questions must behave exactly as they do now.

Today `Engine::answer` handles every request the same way. It parses the question and calls `understand` with the history, the finder, the deep-research flag and the answer's instant. Then it applies `applyAgentHint` when `req.forceAgent` is set, plans tools with `planTools`, runs them, and composes with `compose`. `rec.agent` is the intent's name, and both the CTA and the metadata's "intent" read `rec.agent`. A widget's prepared prompt therefore goes through keyword understanding. Its words, not the widget, decide which tools run. A forced agent only nudges the intent and is then reported as if the words had chosen it.

The root problem is that the widget is identity information carried inside the prompt text, and nothing reads it as such. I'll parse a widget context out of `req.question` with `parseWidgetContext` and map its id to a pod with `podOfWidget`. When a widget is present I skip `understand` and `applyAgentHint` completely. The intent is set from the pod: `Intent::Movers` for the crypto pod and `Intent::MarketOverview` for everything else. The question text is carried over. Tools come from `planWidgetTools(pod, req.forceAgent, req.salt)`, and the text comes from `composeWidgetBrief`, which gets the pod, the widget, the executed steps and the ISO timestamp of `at`. That keeps every number in the brief at the same instant as the tool outputs and sources.

I considered feeding the forced agent through `applyAgentHint` and teaching `understand` widget phrasing. But then symbols, topics and tools would still depend on the prompt's words. I'd be adding keywords every time a widget's wording changes. Branching on the parsed widget keeps ordinary chat untouched, because the non-widget path calls exactly what it calls now.

Reporting needs care. `rec.agent` should be `*req.forceAgent` when both a widget and a forced agent are present, and the intent name otherwise. The CTA and the metadata "intent" must stay tied to the real intent. If they kept reading `rec.agent`, a forced specialist name would reach `frames::actionFor` and the metadata in place of an intent name. So I compute `intentName(u.intent)` for those two instead.

Some edge cases. A widget without `forceAgent` reports the pod's intent as its agent. Widget requests never get `Capabilities` or `Unknown`, so the generator branch still runs whenever a generator is configured. Whether that rewrite respects the brief's structure needs a look. Attachments still add the "attached documents" unsupported topic. Persona still falls back to the parsed question's persona. `u.symbols` stays empty for widgets, so the CTA gets no symbols, and that should be checked as acceptable. The pod tools probably lean on the new dashboard, movers and heatmap data, and maybe on the added `^MOVE` and `^US2Y` instruments. I need to confirm `planWidgetTools` only names symbols the universe actually has.

Tests should pin down several things. A crypto widget's prompt yields "Movers" in metadata and a non-crypto widget yields the market overview intent, whatever the prompt words say. With a forced agent, `rec.agent` equals that agent, while the CTA and metadata intent still carry the intent name. The tool steps streamed are the pod's plan. Sources carry the answer's `publishedAt`. A plain question without widget context produces the same intent, tools and agent as before.